The OpenGL device's offscreen tests only ever draw into the device's own framebuffer and read frames back through GetPresentedFrame. The device is about to be allowed to draw frames straight into a window of its back buffer's size on desktop OpenGL. That path would go untested. I want every existing device test to also run against a real window of the device's size, reading the frame from the window, so that both targets are held to the same behaviour. I also want a check that a frame drawn into the window matches the copied frame apart from rounding along triangle edges.

Today every GlDevice test builds a device from HeadlessParameters and reads each frame with GetPresentedFrame after Present. The device is gaining a mode, switched by d3d9::DrawIntoWindows, in which a frame that starts while the window's drawable matches the back buffer's size and its framebuffer fits is drawn straight into the window. Present is then just the swap, and GetPresentedFrame fails with D3DERR_INVALIDCALL for that frame. None of the device tests would touch that path. Placement, texture orientation, viewports, culling and clip depth are all things a flipped or shifted target could break, because the window's rows run the other way in the driver.

Rather than write a second suite, I will turn the fixture into a value-parameterised one over a target that is either headless or in a window. That keeps one body per behaviour and makes every test run both ways. For the window case, SetUp brings up SDL video, creates a window through the shared test helper at kSize by kSize, and hands it over as hDeviceWindow. It also turns on DrawIntoWindows and the frame counters. Present stays the funnel. Headless, it reads with GetPresentedFrame as before. In the window, it reads with ReadWindowPixels, checks that the size is kSize by kSize, and counts presents. TearDown takes the counters. If anything was presented and the platform draws into windows at all, it expects framesIntoWindow to be above zero. That proves the window path actually ran instead of quietly falling back to the copy. It then switches everything off and destroys the window.

The guard on DrawsIntoWindows matters because ES never draws into windows, and a window whose framebuffer doesn't fit won't either. There the window variant still runs, but it exercises the letterboxed copy. PresentedFrameOutlivesTheNextClear has to skip in the window variant, because frames drawn into the window are not kept. GlDeviceWithoutClipControl derives from the fixture, so it needs its own INSTANTIATE_TEST_SUITE_P. Every TEST_F becomes TEST_P, and a TargetName printer gives readable names.

I also want one test that compares the two targets directly. Inside a window fixture, with DrawIntoWindows off, I present once so the next frame's target is decided, draw a scene, present, and keep both the window pixels and GetPresentedFrame. These must match, since that frame was copied. Then I turn drawing into the window back on and repeat. The extra Present is needed because the choice is made at the Present before the frame. GetPresentedFrame must now fail with D3DERR_INVALIDCALL.

The scene should stress edges and filtering: a mipmapped random texture, rotated and scaled, plus a tilted, blended quad over a cleared background. I count the pixels that differ between the copied frame and the direct one and require fewer than 250 of the 4,096. The bound is a little loose because edge rounding can differ, but a frame turned over or shifted would differ almost everywhere. A sanity check that the centre and corner pixels differ confirms that something was drawn at all.

The test skips unless it is in the window variant and the platform draws into windows. The WindowPresent tests elsewhere cover the switching rules themselves: a window of a different size still letterboxes, and a frame drawn in while presents were turned off is kept for GetPresentedFrame instead.